When pairing opens, a dashboard pairing code that is already stored and well formed must stay as it is, even if it uses the edge characters of the allowed set. A valid code must never be replaced, because that would break existing pairings.

The neighbouring test, thePairingCodeReadsAsTheAddressAndANewCodeReplacesTheStoredOne, covers the case where a new code replaces the stored one. Nothing yet pins down the opposite case: a valid stored code has to survive openPairing. The form check probably builds its allowed set from character ranges. If a bound is off by one, or the '-' or '_' case is missing, the code would accept most tokens but silently regenerate one that starts or ends at a range edge. I still need to read the validation code to confirm how it decides.

I preset the settings with a 24-character code that repeats each edge character: a, z, A, Z, 0, 9, '-' and '_'. I then open the window, call access->openPairing(), and read "dashboard/token" back from the INI file. Reading the file checks what was actually persisted, rather than trusting in-memory state. The test should require the stored bytes to be exactly equal to the code.